The test helpers cannot exercise commands that run until they are stopped, such as `jrxlog … --follow`. Today a test can only run jrxlog to completion or start a server. We need a way to run such a command in the background, watch its output grow and then stop it. Id extraction from JSON Lines output should also skip the new cursor records that listings now emit.

The test support header declares `runJrxlog`, `jrxOn`, `idsOf` and `ServeProcess`. `ServeProcess` is built for `serve`: it listens on a port and keeps output and errors in one place. A follow-mode listing has no port. Its stdout is what the test checks, so I want stdout and stderr in separate files. I'll add a small `BackgroundRun` class. It takes the db URL and the arguments, and puts `--db URL --local-eid kLocal` in front the way `jrxOn` does. It gives `out()` for the output so far and `waitForLines(count)`, which polls for newline count for up to a minute. `waitForLines` returns early if the child has already exited, judging by what it wrote. `stop()` sends SIGTERM and returns the exit status, and the destructor calls `stop()` so no child outlives a failing test.

Listings now write a `{"kind":"cursor",...}` record where they stopped. `idsOf` must drop those as it drops env records, or the id lists in existing tests gain an empty entry. Tests should pin down that follow emits new records as they arrive and exits cleanly on SIGTERM.